A circled series is drawn round only when the device has square pixels. On devices where a pixel is wider than it is tall, or the reverse, such as images with unequal horizontal and vertical resolution, the circle comes out as an ellipse. Circled series should stay round on any device, and tests need a way to simulate devices whose pixels are not square.

Today `TCircledSeries::DoBeforeDrawValues` fixes the ratio between the radii at 1.0, which assumes square pixels. The canvas has no way to report the pixel and millimetre sizes of what it draws on. I plan to add a virtual `GetDeviceSize` on `TTeeCanvas`. It reads `PixelSize` and `PhysicalSize` from the handle's `TDeviceContext` and returns zeros when there is no handle. The series then computes the pixel aspect from that and falls back to 1.0 whenever any value is zero or negative.

The method is virtual so the test canvas can override it with a preset size instead of needing a real device. For images, the device context should take millimetres from dots-per-meter rather than the whole-millimetre `widthMM`. Otherwise equal resolutions could produce a ratio slightly off 1.0. Tests should check two things: with an unknown device the circle is unchanged, and with non-square pixels the radii scale by that ratio.